Outputs come out at whatever loudness the source had. The only lever is the audio volume slider, which applies a fixed gain. A batch of podcasts or music files therefore plays back at uneven levels. I want a loudness setting in the audio panel with three modes. Off leaves things as they are. Normalise measures each file and brings it to a target loudness in LUFS, with a true-peak limit. Tags only writes loudness tags and does not change the audio. A preset list should pick the common targets, and any other value should also be allowed. The setting should be saved in profiles, and it should be disabled for formats where it makes no sense, such as copying a stream.

Today the audio panel offers sampling, channels and the volume slider (tbAudioVolume, with its "2.50x"-style label), and the profile round-trip test in this file sets those controls and checks that they survive. There is nothing about loudness. The encoder controls need three new fields: the mode as a cbLoudness index, a target defaulting to -16, and a true-peak limit defaulting to -1. The panel needs a mode combo, a preset combo, and spin boxes for the target and the true peak. Because the fields live in TEncoderControls, they take part in the defaulted operator==. The saved-profile test's comparison of the whole Encoder struct will therefore catch any field that the profile code forgets to store.

The rules belong in the control-rules layer, not in ad hoc widget code. In normalise mode the gain is decided per file, so the volume slider has to go off. Otherwise the two gains would stack and the slider would mislead. The target only matters while normalising, so it is enabled only then. Tags-only keeps the volume slider, because the audio is encoded as usual. Extract copies the stream, so no loudness can apply and the mode combo itself is disabled. WAV cannot hold loudness tags, but per the rules table its mode combo stays enabled. I'm relying on TControlStates gaining Loudness and LoudnessTarget flags next to Volume, and on the panel reading them.

The preset combo needs a two-way tie. Choosing a preset writes its value into the target spin box and into the session's Encoder.LoudnessTarget. Editing the spin box to a value that matches no preset selects the last entry, which stands for "your own value". Index 0 is -23, which matches the broadcast figure. The default -16 should land on index 1, the podcast target. The risk is a feedback loop: setting the target from the preset triggers the target's handler, which would then look for the matching preset. That is harmless as long as the matching is exact and the sync does not recurse. The true-peak value is separate from the presets.

For screen reader users, the three new fields need accessible names like the other controls. I'll check that they are non-empty rather than pin particular wording.

In the driver, normalise mode adds a measuring pass before the encode. It runs on the same slot, and the output lines and tracker are reset between the passes. The measured loudness goes into a Loudness column in the list. The batch script writes normalising commands instead of a single one-pass command, so a job list reproduces the same gain. Tags-only writes freeform tags after the other tags and the cover, and before the file dates are set, because saving tags touches the dates.

This test file gets three pieces. First, the saved-profile test sets tags-only, a target of -20.5 and a true peak of -2.0, and expects the chosen controls to carry them. Second, a new test starts from an MP3 output and checks the defaults: three modes, off, volume enabled, target disabled at -16, podcast preset selected. It then switches to normalise and checks that the volume turns off and the target and preset turn on. Picking preset 0 should give -23 in both the spin box and the session. Typing -19.5 should select the last preset. The test also checks the accessible names. Finally, tags-only should re-enable the volume and disable the target, and extract should disable the mode combo.